Pages from the marketplace are being reported as verification pages when they are not. Whenever a page holds none of the job's own texts, the page-text markers are checked against the raw HTML. Every marketplace page loads the same anti-bot script, and its source names sliders, "punish", "_____tmd_____" and 滑块. So an ordinary page that merely lacks our texts gets the verification verdict and the wrong advice.

Markers should only count for what the page actually draws or shows. Separately, paging checks need two more verdicts with readable names and reasons: a page that repeats an earlier one, and a page the list skipped.

Today ClassifyPage works in three steps. First it checks the address markers, where a host is compared with EqualsIgnoringCase and a lowercased path is searched for the marker. Then it checks whether the page holds one of the job's own texts. Only then does it run textMarked, which matches each PageText marker's regular expression against page.text, the raw HTML. The raw HTML includes every script block. The verification script that every page loads spells out exactly the words our verification markers look for. Any page that fails the own-text check is therefore very likely to match one of them, and it is labelled Verification whatever it really is.

Matching only what the page draws fixes the cause. I want to split the single PageText place into two places. Markup matches against DrawnMarkup, which keeps the tags and text but drops scripts, style sheets and comments. That keeps the login-form markers working, because they match on a form's action attribute and so need the tags. ShownText matches against HtmlText of that drawn markup, for markers that should see only visible words. I considered tightening the regexes so they miss the script's wording. That would be fragile and would break the next time the script changes. Dropping the text markers altogether would lose real login and verification detection on pages whose address looks normal.

Both derived strings cost a full pass over the page, and many pages never need them. I plan a small local class that holds a reference to page.text and builds the drawn markup and the shown text in std::optional, each one at most once and only when a marker first asks for it. The shown text is built from the drawn markup, not from the raw HTML, so script text cannot leak back into it. addressMarked stays the same for Host and Path and returns false for the two page places. The page class returns false for Host and Path. Because both switches list every enum value, the compiler will flag any place that misses a case. The header's enum, its comments and the kPageMarkers table must switch from PageText to the new places.

The paging work also needs a few pieces from this file. I am making the path helper public as AddressPath. I am adding QueryValue, which returns the URL-decoded value of a named query parameter. It returns nullopt when there is no "?" or the name is empty. It ignores anything after "#" and splits the fields on "&". A field matches only when it equals the name exactly or continues with "=", so "q" must not match "qq=1". A bare "name" with no "=" gives an empty string, not nullopt. The loop's bound, start <= rest.size(), lets an empty trailing field go by harmlessly.

PageKind gains Repeated and Skipped. PageKindName returns "repeated" and "skipped". PageKindReason explains, in Chinese, that the marketplace did not turn the page or that its list skipped this page. PageKindAdvice falls through to the default advice to query again later. The code that actually detects these two cases probably lives in the search jobs and still needs a look there.

Tests should pin down several things. A page whose only mention of punish or 滑块 sits inside a script block is not classified as Verification. A real login form in the markup still gives Login. A ShownText marker ignores words that occur only inside tag attributes. For QueryValue, cover a missing query, an empty name, a prefix name that must not match, a bare name, a fragment after the query, and a percent-encoded UTF-8 value. Finally, check the names and reasons of the two new kinds.